The test doubles' public data members use lowerCamel names like `pads`, `calls`, `opens`, `shown` and `args`, while the rest of the test code uses PascalCase members like `State` and `Host`. The fake members should follow the same PascalCase style so that test code reads consistently.

The fixture's SetUp resets the fake editor through `TestEditor().opens` and `.closes`, and `SetPad` writes into `Host().pads`. In the same file, other members such as `TestModule().State` and `TestModule().Host` are already PascalCase. So the fakes are the odd ones out. Other test files also reach into `calls`, `missingKeyFill`, `setPadInitResult`, `changeMenusResult`, `x87Seen`, `sseSeen`, `prompts_->shown` and `HostCall::args`, along with local `Case` struct fields. The UI-side fixture uses `UiHostState::pads` too. I want one naming rule across all of it, not a per-file mix.

I'm only renaming fields, and this fixture's part is small: `Opens`, `Closes` and `Pads`. The member declarations in the fake host, the fake editor and the prompt recorder probably need the matching rename. Every use in the other test files has to move along with them, or the build breaks. Because nothing here changes behaviour, a successful compile is the real check. The existing tests should pass exactly as they do now. `kPadIdOffset` stays as it is, since it is a constant and follows a different rule.